The StationWindow constructor is long and hard to follow. One inline block in the middle of it wires the window to the station: it registers the work hooks that tell the window when work waits or ends, and it wraps the skin-attach callback so every widget is resynced after a skin is applied. I want that wiring pulled out of the constructor so the setup reads as a short sequence of steps. Behaviour must stay exactly the same.

Today the constructor opens a bare scope in which it takes a weak_ptr to alive_ and registers two hooks with station_.addWorkHooks. Each hook calls workWaits or workEnded only while the window is still alive. The same scope replaces station_.ctx.attachSkin with a lambda that first calls whatever attach callback was there before, then calls resyncAll if the window still exists. That block sits between the InputGate setup and applyDialogFonts, so it mixes station plumbing into widget construction. The trace page is being split the same way, into bar, table and connect helpers, and the trend page into a bar helper. So I move the block into a private member, followStation, declared next to dockStatusBar and workWaits in the header. The constructor then makes one call in the same place, and the comment about skins and fonts moves to the top of the new function.

The order has to be kept. followStation must still run before applyDialogFonts and before ViewPages is created, because ViewPages probably registers its own work hooks and may rely on this window's hooks coming first. The captured previous attachSkin has to be read at the moment followStation runs, so the skin chain stays intact. A test should check two things: attaching a skin still calls the earlier callback and then resyncs the widgets, and a hook that fires after the window is destroyed does nothing.